The confirmation list in the loss and surplus report dialogs (报损确认 / 报溢确认) is a plain tree widget that draws its grid lines with a style sheet. It looks and behaves unlike the shop's other lists, and a line can fail to read once the cursor stands on it. The supplier running-account list has the same fault: its current row is forced to red text with a style sheet. Every line should read wherever the cursor is, the current line should stand out, the grid lines should stay, and costs should show in the usual two-decimal form.

LossReviewDialog builds its list as a QTreeWidget named ListView1. It fills the rows with QTreeWidgetItems, formats the cost with formatNumber and TwoDecimals, fakes grid lines with a style sheet that puts a border on every item, sets the first section's width by hand, and makes the first item current. Once a widget has a style sheet, Qt's style-sheet style paints its items, and that probably explains why the selected line's text can end up in the same colour as the highlight behind it. RunningAccountWindow has a similar problem on its own grid. It sets "selection-color: red" on the table view while a row colorizer paints rows by document kind, so the current row's text may clash with, or vanish into, what lies under it.

I could tune the style sheets so the colours read, but that repairs each list separately and stays fragile. The shop already has DataGrid for lists: it draws grid lines, highlights the current row in the selection's colours, and formats amount and quantity columns. So I move the dialog onto DataGrid. I put the rows into a QueryModel under the field names spmc, cbj and sl, and declare GridColumn entries: the name column at 200 wide, cost as an amount and quantity as a quantity. I turn sorting off so the lines keep the document's order, and I hide the footer, because the total already has its own label. The cost goes into the model as plain text from toPlain, and the amount column does the two-decimal formatting, so 1.2345 should show as 1.23. In the header, the member type changes from QTreeWidget to DataGrid and the forward declaration changes to match. The includes for QGridLayout, QHeaderView and QTreeWidget go, and the ones for datagrid and querymodel come in. In RunningAccountWindow I simply drop the selection-color style sheet and let DataGrid mark the current row. Whether that marking still uses red text needs a check in DataGrid itself.

The existing changeAndSave test reaches into the dialog through topLevelItem(0)->text(1). It now has to use child<DataGrid> and cellText(0, 1), still expecting "5.00". Nothing in the dialog's behaviour is meant to change apart from how the list is drawn.

For the new test I want to check what is actually on screen, not just the item data. The grid-check helpers get blankCells, which grabs each fully visible cell and reports any cell with text whose pixels never stand out from its own background. They also get cellBackground, which returns a cell's most common colour with grid lines left out. The dialog test is data-driven over Loss and Surplus, since the heading words differ. It uses three rows, including a four-decimal cost and a fractional quantity. With focus on the view, it moves down line by line with Key_Down. On each line it checks currentSourceRow, checks that no cell is blank, and checks that the current row's background differs from another row's. Finally it asserts showGrid, so the grid lines survive the change.

The running-account test searches for a supplier, expects at least two rows, and selects each row in turn through selectSourceRow and sourceRowAt, asking blankCells for nothing each time. This covers the case where coloured rows and the current-row mark have to coexist and stay readable.